Tile, pattern and border descriptions in a scene are read by the scene loader's own small JSON reader. The starter library reads what is meant to be the same dialect with a separate reader of its own. The two already differ in what they accept, in how they check ranges and in how they word errors, and they will keep drifting apart. A tile or pattern written for one should load through the other. Scenes should accept exactly the starter library's dialect, including fields the scene reader ignores today such as a tile's comment. Scene error messages should still point to the place in the scene in the same words as now.

Today the scene loader parses everything itself. Its helpers `number`, `length`, `angle`, `point`, `array` and `element` build `TLinePrimitive` and `TArcPrimitive` objects straight from JSON. `loadTile` walks "outline", "parts", "cuts" and "halves", and `loadPattern` walks "placements" and "handPoints". Each helper carries a `where` string and throws `TSceneProblem` with texts like "Разрез 1, элемент 2: …". The starter library has a second reader for the same shapes, with its own `Field`, `Text`, `Number` and `Array`. So the format exists twice, and the two copies already treat things like names and required fields differently.

I want one reader for the dialect, which the starter library will share, and the scene loader should only turn its result into model objects. The reader is built with rules for the scene context (`TDescriptionRules::Scene`). The scene was always more lenient than the starter library: names are optional there, for example. I probably still need to confirm that those rules keep this, because `Text` in the starter code demanded non-empty strings. The reader returns plain descriptions: name, thickness and a flag saying whether thickness was given, comment, outline, parts with cuts and halves, placements and hand points. The loader then creates `TTile`, `TPart`, `TCollage` and the primitives from them, and it builds elements through one shared factory. I could keep the scene's helpers and make the starter library call them instead, but they throw scene-specific problems with pre-formatted place strings. A reader that reports a structured place lets each caller word errors its own way, and the starter library needs different words ("разделение", "укладка").

So errors carry a path of steps, and the scene maps each step to its old wording. The mapping needs care. Tile is named only when it is the last step, so an outline error still reads "Контур плитки, элемент 1" and not "Плитка, Контур плитки, …". The Cuts step contributes no word, so a cut error still reads "Разрез 1, элемент 2". A placement is "Узор, плитка 1", and "start" and "orientation" stay quoted field names. The words are joined with ", " and followed by ": " and the reason. `LoadScene` must catch the description error before `TSceneProblem` and return the converted text. The range rules in the limits header need forms without the "what" prefix, so the reader can state the reason alone while `CoordinateRangeProblem` and `AngleRangeProblem` keep their wording.

There are edge cases to check. A missing name used to fall back to the default through `toString(default)`. Now I only set a name when the described one is not null. A missing "border" used to become an empty list through `toArray()`. The reader's `Elements` has to treat an absent value the same way, or old scenes break. The check that a pattern has at least one placement used to live here, with its own message. It now has to come from the reader, so that message may read differently. The check for no solid outline and the "start" presence check stay in the scene loader.

Other pieces move too. The scene header comment should stop spelling out the dialect and point to the shared description instead. The starter library loses its reader helpers in favour of the shared one. Placement construction may no longer rely on the lazy factory registration in the collage code, and that needs a look.

Tests should pin the exact error texts for a bad outline element, a bad cut, a bad half rect, a bad placement, a bad "start" and an out-of-range "orientation". They should also check that a scene without "border" loads, that unnamed tiles and parts keep their default names, that a tile comment reaches `tile->Comment`, and that a tile described for the starter library loads unchanged as a scene tile.